The main window is getting a Detect button next to the device selector and an "Erase before write" checkbox on the Programming page. The keyboard Tab order test still expects the old chain. Without an update it cannot confirm that Tab reaches the new controls in the right places. Keyboard-only users should reach Detect between the device selector and Exit, and reach the checkbox right after the ID Code button.

The Tab order test currently builds its expected list from the toolbar names OptionsBtn, DataEditorBtn, ProgEditorBtn, DeviceSelector and ExitBtn, then adds the page's own order. The "Programming" row's page order ends at IDCodeBtn. It keeps only the controls that are enabled and compares that list with the focus chain. The window code now puts DetectBtn into the chain just before ExitBtn and EraseBeforeWriteCbx just after IDCodeBtn. So the test has to list DetectBtn between DeviceSelector and ExitBtn in the toolbar prefix, and end the Programming row with EraseBeforeWriteCbx.

I put the checkbox in the page's order list, not the shared prefix, because it lives on the Programming page and the other rows should not expect it. The enabled filter matters here. The row uses the 16f84, a flash part, so the checkbox should be enabled and appear in the list. The other rows use different parts, and on a part with no device ID DetectBtn is probably disabled, so the filter drops it there. The status bar's offer buttons now come at the end of the chain. Whether they are enabled, and so whether they show up after the page order, still needs a check against how the test walks and stops.